The help-menu tests for the main form check the shell piecemeal. After each click they look only at the last recorded call, then check the total count at the end. When something goes wrong, this gives a cascade of partial failures instead of one clear picture of what the shell was asked to do. The tests are also more verbose than the newer tests beside them. I want each test to state the whole expected record of shell calls and compare it in one go, in the same compact style, with no loss of coverage.

Today `EachWebItemHandsItsOwnTargetToTheShellAtEveryClick` clicks every web item twice round. After each click it asserts that `executeCalls` is not empty and compares `executeCalls.back()` with `Opened(p.form.hWnd(), target)`. At the end it checks that the size is twice the number of cases. The read-me test does the same with `startCalls`. Between them, these checks do pin the sequence. But they do it in three overlapping ways. If a click makes an extra call, the per-click checks still pass and only the bare size check fails, with no hint of which call was extra. If a click makes no call, its own comparison is made against a stale `back()`, and the report is hard to read.

The straightforward fix is to build the expected vector as the loop runs and compare it with the recorded calls once at the end. A single `EXPECT_EQ` on two vectors prints both sequences in full, so any missing, extra or wrong call shows up in its place. This also makes the size check and the `ASSERT_FALSE(empty())` guards redundant, so I drop them. I lose the per-case `<< c.target` annotation, but the printed vectors carry the same information. The About test already compares `executeCalls` against a whole vector, which tells me `sim::ExecuteCall` supports equality and printing. `sim::StartCall` is already compared with `EXPECT_EQ` today, so a vector of them compares too.

One subtlety: the expected entry for a web item uses `p.form.hWnd()`, read right after the click as before. I keep that ordering rather than hoisting the handle, so the test behaves as it does now. The round loop stays at two passes, which keeps the point of the comment: a target leaking from one click into the next would show on the second pass. For the read-me cases, the program file name still changes before each click, and each expected entry is the command line with `SW_SHOWNORMAL`. Because the expected list grows in step with the clicks, the order of calls is checked as well as their content.

The local `Case` struct in the web-item test carries nothing but an id and a string. A `std::pair<CommandId, std::string_view>` array with structured bindings reads the same, and it matches the read-me test and the pair-based case tables in the neighbouring desktop tests. The clang-format guard around the aligned table stays.

In the About test, the six clicks are three address labels followed by a label, the picture and `CommandId{2}` for the dialog manager's Esc. I fold them into one loop over a braced list in the same order, with one comment covering both groups. That keeps the order of `executeCalls` identical. I also inline the expected vector into the `EXPECT_EQ`, because the named local adds nothing. `openAfterLinks`, the close-box path on the second showing, and the checks on `leftOpen` and on the window no longer existing stay as they are.

What the tests must still pin down is unchanged. Each web item opens exactly its own target, owned by the main form, on every click. Read-me starts exactly one notepad command line per click, built from the program file beside it. The About box opens its three addresses owned by its own window and nothing for the other controls. No start or execute call crosses over between the two kinds.